Results from Innovate MTS devices are unreliable at the job level. When a device is first seen and its configuration is created, none of its values appear in that packet; they only show up from the second packet on. A packet that carries fewer channels than a device has inputs, or a lambda word in calibration, warm-up or error state, drops those inputs from the job altogether, so the set of result names changes from packet to packet. Every configured input should report in every packet, including the first, with a clear "no value" when there is no reading.

Today `buildJob` walks the chain's devices. For a device it does not know yet, it calls `m_config->addNewConfig` and `load()`, then just advances `index` by the device's channel count. The new device's inputs get no results in that packet, even when its configuration is now available. The fix is to check `hasInputConfig(name)` right after loading and, if it holds, call `fillJobResultsForDevice` at once and continue. `fillJobResultsForDevice` moves the index by the device's input count, as its header says, so the plain `index += channels` stays only for devices that still have no input configuration.

Inside `fillJobResultsForDevice`, besides an input number missing from `inputs->inputs`, an input is skipped with `continue` in two cases: when `packetIndex` reaches `packet.channelCount` or `InnovateMTSPacket::MaxChannels`, and when a LAMBDA channel has a function other than 0 or 1, or a negative multiplier. Skipping leaves out the `<prefix>_<n>` result, so anything downstream keyed on result names sees columns come and go. Consumers such as the recorder and the stats views probably key on those names. I could drop the input from the configuration or cache the last good value. But a stale value would be misleading, and the configuration is correct. Emitting NaN keeps the names stable and says honestly that there is no reading. The `continue` for an input number missing from `inputs->inputs` stays as it is, because that is a gap in the configuration, not a missing reading.

So I track a `hasValue` flag. It starts true only when `packetIndex` is inside both bounds. The lambda path turns it off for the non-AFR function codes, and still logs the debug line there. The AFR computation, the once-per-input warning through `m_o2Warned`, and `logLambdaVals` move into the else branch unchanged. The linear scaling for other sensors, the min/max clamp and the unit conversion all run only when there is a value. The unit name is still resolved either way, so a NaN result carries the same unit as a real one. Finally `realResult` receives `quiet_NaN` instead of the value, which needs `<limits>`.

One trap: the code still takes a reference to `packet.channels[packetIndex]` before knowing whether the index is valid. When `packetIndex` is at or beyond `MaxChannels`, that would read past the array. I clamp the subscript with `std::min(packetIndex, MaxChannels - 1)`. The channel read that way is never used when `hasValue` is false, because every use of `raw`, and of `channel` beyond reading `raw`, sits behind the flag. `packetIndex` itself still advances once per input, so the next device starts at the right place.

The header comment for `fillJobResultsForDevice` needs updating. It should say that unfilled channels and non-AFR lambda words now give NaN instead of no result.

Tests should check four things. A new device's first packet already carries its results. A packet with fewer channels than the device has inputs yields NaN for the missing inputs under the same names and units. A lambda word with function code 2 to 7 yields NaN rather than vanishing, and does not touch the warned set. Normal lambda and linear inputs keep their previous values and clamping. It is also worth a case where the index runs past `MaxChannels`, to confirm there is no out-of-range read and that the result is NaN.